Copied chat transcripts come out garbled when lines are joined. Each message is its own two-line block: a sender's name and time, then a short message. If the message's first word would not fit beside the sender within that block alone, the sender line is taken as wrapped and merged into the message. Sender lines should stay on their own, while genuinely wrapped paragraph lines still join.

Today `columnMeasure` guesses the column width for a one- or two-line block only from an immediate neighbour above or below. That neighbour must have at least three rows, must not be code, and must start at the same left edge. In a chat every message block has exactly two rows, so no neighbour qualifies and the measure is 0. The block is then judged alone. The short message shows no full line to compare against, so the sender's line looks wrapped and gets joined to the message text. My fix walks outward in both directions through consecutive two-row, same-edge, non-code blocks and takes the widest row among them as a measure the run shows together. I factor the same-edge test into a lambda so both loops share it.

Using every such pair as a full measure would be wrong. A short real paragraph beside chat-like blocks would stop joining. So I only apply this measure when the block's first row is under three quarters of it, which catches a sender's name and time line. A paragraph line less than a quarter short still joins, even when by its letters' mean width the next word would just have fitted. The test pins both: three chat messages keep their lines when joining, and a wrapped paragraph line between them still joins.